Several things in the backend need fixing. A failed login for an unknown username answers much sooner than one with a wrong password, so the timing tells whether an account exists. Both should take about as long. The password-reset mail promises a one-time code for choosing a new password, but nothing accepts that code. The mail should say honestly that nothing changed and how to get help. Stored text that cannot be parsed, such as text that is not valid UTF-8, should fail in a controlled way or be skipped. It should not surface as a raw parser exception.

Today `logIn` looks up the user and returns `fail(ErrorCode::InvalidLogin)` straight away when the username or password is empty or no row matches. Only the branch with a real account pays for `crypto_pwhash_str_verify`. Argon2 at interactive limits is slow on purpose, so the early return is much faster than the wrong-password path, and the timing tells the two cases apart. The fix is to do comparable work on the early path as well.

I will keep a function-local static hash of a fixed dummy string, made once with `crypto_pwhash_str_alg` using Argon2id at `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Every failed lookup then verifies the supplied password against it. I am not sleeping for a fixed time instead, because a fixed delay would not track the real hashing cost on whatever machine runs this. I assume real accounts are hashed with the library's interactive defaults too, which I should confirm where passwords are stored. There are two edge cases. If hashing the dummy fails, the static stays empty and the check is skipped rather than verifying against garbage. If someone's password happens to match the dummy, the answer is still InvalidLogin, and I only log it. The static initialiser also means the first failed lookup pays for an extra hash once. That is acceptable.

The reset mail currently says "Use this code within one hour to choose a new password; it works once". Nothing in the backend takes such a code, so the mail promises something that does not exist. I will rewrite it to say that Keepsake cannot yet take a new password from the message and that nothing in the account has changed. It will tell the reader to ask whoever set up Keepsake for help, giving the same value as a request reference that is kept for one hour. The token logic stays the same; only the wording changes.

The backend calls `Json::parse` on stored text in `startSession`, `storedReply` and `applySave`. These throw the parser's own exception on bad input. `find` uses the non-throwing form and skips records that are not objects. The client side is starting to refuse text that is not valid UTF-8 and will use a shared checked parse. I will route these call sites through `parseOrThrow` where a failure must abort the request, and `parseChecked` in `find`, which keeps leaving an unreadable record out with the existing log line. I still need to check exactly what error `parseOrThrow` raises and confirm that the request handler turns it into a proper failure response.

Tests should pin down several things. An unknown username still gets InvalidLogin, as do an empty username and an empty password. A stored record with malformed or non-UTF-8 data is skipped by `find` while the other records are still returned. A corrupted stored reply or object row produces a controlled error rather than a crash. The outbox mail contains the new wording and no longer claims to offer a password change.